The name sort keeps a fallback branch that can never run. It guards against an item count or a name length going past 32 bits, but file-system names are at most 32,767 characters and a selection is held in memory. The dead path should go, and the reason both numbers fit should be recorded in the code. Sorting by name must behave exactly as it does now.

SortByName copies each item's name view into a compact Entry. Each Entry holds a char pointer, a 32-bit length and a 32-bit index into flat, so comparisons read characters directly, and the items are put back in that order afterwards. Before building the entries it computes `fits`: flat.size() must be at most UINT32_MAX, and every item->Name().size() must be too. That test walks the whole selection once more. If it fails, the function falls back to SortInSteps with NameBefore, reversing the arguments when descending. Neither limit can be reached in practice. A file-system name is at most 32,767 characters, and a selection held in memory cannot hold four billion items. The check is a cost and a branch nobody can exercise.

I'm removing the check and the fallback. In their place I'm extending the comment above the function to explain why both numbers fit in 32 bits, so a reader doesn't put the guard back. The narrowing casts into Entry stay as they are. The compact path still needs descending ordering and abort handling; I'll confirm the code that follows covers both. Existing tests should show ascending and descending name order unchanged, and that an abort mid-sort still returns false.